Rendering still reports its result as a bare integer. It returns 1 when the frame finishes, 0 when a required image buffer is missing, and -1 when the user aborts. Every caller and test has to remember which number means which. The landscape load and save commands are moving to a named result with done, failed and cancelled cases, and rendering should report its outcome the same way. Scripts, menus and tests could then tell a refused render from an aborted one without magic numbers. Behaviour itself should not change.

renderImage currently has three integer results. It returns 0 after showing kNoVidmem8 or kNoVidmem24 when either buffer isn't allocated. It returns -1 when prepareTerrain or predictPalette doesn't return 1, or when renderFrame doesn't complete. Otherwise it returns 1. renderFrame itself only ever yields 1 or -1 from its internal result. The shared Outcome type already exists for the file commands (Done, Failed, Cancelled), so I'll reuse it instead of inventing a render-specific enum. The mapping is direct: 1 becomes Done, 0 becomes Failed, -1 becomes Cancelled. The convenience overload renderImage(app, ui) should change its return type too and keep forwarding to index 0 of count 1.

prepareTerrain and predictPalette still return ints. I'll leave them as they are and keep comparing their results with != 1, so any result other than 1 still ends the render as Cancelled. The comment above that check already calls it an abort, so that matches the meaning. Inside renderImage, the foreground pass should still run only when the frame finished, so that check becomes result == Outcome::Done. The end-time and polygon-count bookkeeping after the frame runs regardless of outcome, and that stays the same. The header probably needs the outcome include and updated declarations, which I should check.

Every caller that compares against 1, 0 or -1 has to change, or it will fail to compile. A plain if (renderImage(...)) would silently flip meaning, because Done, Failed and Cancelled aren't ordered the way the old integers were. That makes the callers worth a careful look, probably in the script runner and the animation loop. The driver tests should assert Outcome::Done for repeatable renders and wave stepping, and Outcome::Cancelled when an abort is injected on the third poll. They should assert Outcome::Failed, with the matching message, when either buffer is released.